Page controllers read the model configuration through free helpers and the process-wide `SystemConfig::instance()`. Each window or test cannot hold its own configuration, so tests share global state. Every controller should read configuration from the app context it is given, so a window's or test's configuration stays its own.

In `FileManagementController::draw()` the file parameters come from `getFileParamConfig()`, and the command language variant comes from `getFunctionConfig()`. Both are free helpers, probably backed by the global `SystemConfig` singleton. That hidden dependency is what keeps a test or a window from supplying its own configuration. The controller already holds `m_context`, so I'll call `m_context.systemConfig().getFileParamConfig()` and `.getFunctionConfig()` instead. This matches what the other controllers are moving to. I won't keep the free helpers with a config parameter, and I won't reset the singleton inside tests.

The parsing after each read stays the same. That covers the `IsEnable` filter over `fileKinds()` and the `PrintTestText` / `FunctionType` lookup. One thing needs care: `AppWindow` copies its configuration into the context at construction, so this page now sees that copy and not the global one. A test should give a context a configuration with only some sections enabled, then check that `m_kinds` holds exactly those kinds, whatever the global state is.